The export code still names its public functions in the older underscore style (Export_Access_Script, Write_Export_Copy, Make_Staging_Copy and others) while newer code around it uses camelCase. Reading and calling across the two styles is awkward, and each new caller has to remember which style a given function uses. The export entry points, the script converters and the page helpers they call should follow the camelCase convention, with behaviour exactly as it is today. Callers and tests should move with them so the project still builds and every existing test still passes.

The export module copies a website into a target folder. writeCopy lists the top-level files through Export_Listing and maps each name with Export_Target_Name. It asks Is_Export_Page whether to rewrite the file through Export_Page_Text or copy it unchanged. It then copies the img, audio and video folders and converts four scripts: Access.js, SearchEngine.js, menu_items.js and menuitem.js. Each one goes through its own Export_* converter. Write_Export_Copy drives a run, and Write_Release_Folder and Make_Staging_Copy wrap it for the release and publishing cases. Nothing here is broken. The need is consistency: these names use the underscore style, and the project is moving to camelCase.

I am keeping the scope tight. I rename the functions this file defines and declares in its header: Export_Access_Script, Export_Search_Script, Export_Menu_Items, Export_Vertical_Menu_Items, Write_Export_Copy, Write_Release_Folder and Make_Staging_Copy. I also rename the helpers it calls from the page module and the access code: Export_Listing, Export_Target_Name, Is_Export_Page, Export_Page_Text, Encode_Access_Link, access::Unescape_Outside_Code_Page and access::Escape_Outside_Code_Page. The page header also renames Publishing_Marker_Word, Release_Marker_Word and Export_Link_Value, even though this file does not call them.

I could rename every underscore name the file touches in one pass. Index_Name, Site_Folder_Path, Release_Folder_Path, Staging_Copy_Path, Remove_Project_Site_Folder and Encode_Access_Password are obvious candidates. I am leaving them for now. Each has its own callers elsewhere, and widening the sweep makes the change harder to review and more likely to clash with other work in progress. A mixed state inside this file is acceptable for a while, as long as each renamed function is renamed everywhere at once.

That last condition is where the risk lies. A rename has no runtime effect, but a single missed call site fails the build. Some of the renamed names probably cannot be declared in the headers in view, such as the listing helper and the access link and code-page functions. Their declarations and definitions still need a look and must change together. The converters are passed by name into convertScript: exportAccessScript and exportVerticalMenuItems go in as function references, and the other two are wrapped in lambdas. Those references have to match the new declarations exactly, or overload resolution fails.

The header comments describe behaviour, not names, so they stay as they are. Default arguments must survive the rename unchanged: the empty progress callback on makeStagingCopy and writeReleaseFolder, and the null isProtected on exportTargetName. Otherwise call sites that rely on them break. The continuation lines of the multi-line declarations may lose their column alignment now that the names are shorter. That is cosmetic and can be left for the formatter. Other callers, probably in the publishing and release user interface, still need to be searched for and updated.

For tests, the existing export script tests should change only in the names they call. They cover the coded Access.js output and the file left as it is when there are no records. They cover each damaged-file error text and page names outside the code page. They also check that search and menu names follow the copy's file names. If they pass unchanged in substance, behaviour is preserved. Adding new tests for a pure rename would prove nothing extra. A clean build of the whole project, including the test target, is the real check that no call site was missed.